The game should keep its high-score lists in a file in the program's folder and read them back whenever it starts, so scores survive between sessions. The start-up tests need to prove this. Today they point the program's folder at the build directory, only because the sounds live there. That directory may hold a leftover high-score file, and anything the tests save would land there. The start-up and display-mode tests should each get a fresh folder that has the sounds but no high-score file, so that results never depend on what an earlier run left behind.

Right now the Spine fixture sets backend.folder to ZANDORIX_BINARY_DIR, and the comment says the build puts sound/ there. The display-mode test does the same with its own backend. That was harmless while nothing else was read from the program's folder. The high-score store changes this: highscore_laden reads AppPath() plus "/highscore.dat", falls back to default lists ("Kelvaro" entries) when the file is missing, and highscore_speichern replaces the file whole. With the build directory as the program's folder, any high-score file left there would decide what the start-up test sees, and the new store test would write into the build tree.

I don't want to delete a file from the build directory before each test. That would still share one location between tests and could race with other test binaries. Instead each fixture owns a TempFolder and calls link_sounds so sound/ is still reachable, then points backend.folder at folder.path(). The sound-path expectation follows the folder: sound_pfad must equal folder.file("sound") plus "/" instead of the binary dir. The display-mode test builds its own TestBackend inside a loop, so it needs a TempFolder of its own scoped in that block, not the fixture's.

The new Spine test has to show that start-up really reads the file in the program's folder, not just that the in-memory arrays happen to hold the right value. So it first calls highscore_laden, which fills the defaults because no file exists yet. It then sets hs_name[3][2][1] to "ZOE", saves, and clears that entry. Only then does it start and run the program. Finding "ZOE" again afterwards can only come from the file, which probably means the start-up path calls highscore_laden. Checking hs_name[4][2][1] is still "Kelvaro" shows that the neighbouring entry holds its default after the start-up load, though highscore_laden fills every entry with its default before it reads the file, so this does not show that the whole list loaded from the file.

Some edge cases are covered by the store's own tests, not here: a missing file writes nothing, and damaged or overlong files are reported on stderr. In this file I only need the clean folder to make the first start-up test see the defaults it already expects for hs_schwierigkeit, hs_spielzeit and the rest.